A bookmark tunnel listens on 127.0.0.1, and every user of the computer can reach that address. Today the tunnel serves any local connection, so another user's program can ride the user's session. With an accept-once tunnel, that stranger's connection also uses up the one connection the user was meant to get. Connections from other users should be closed at once, before anything reaches the appliance, and should not count against accept-once. The user's own connection that follows should still be served. The tests need a way to make a connection as another local user to check this.

The loopback test helpers can open a listener and a client, but every socket they make belongs to the test process's own user. To test that the accept loop turns away other users' connections, I need a client socket that the kernel credits to a different uid. The check the tunnel will make probably reads the peer's credentials from the accepted socket. Those follow whoever created the socket, so merely connecting from a thread under a different uid is not an option. A separate process has to drop its identity first and only then call socket and connect.

So the helper forks a child. That child calls setgroups with no groups, then setgid, then setuid. The order matters, because after setuid it could no longer change its groups. Only after that does it create and connect the socket. The default uid is 65534, which is usually nobody, and I use the same number for the gid. I am assuming that group exists with that number; a test can pass another uid if it needs to. Only root can do any of this, so the helper offers canActAsAnotherUser, which checks geteuid. The test skips with "needs root" when it returns false, instead of failing.

The parent is multithreaded, because the tunnel's loops and relays run in threads. For that reason the child must make only system calls after fork: no allocation, no logging, no std::string. I build the sockaddr_in before forking and use plain pipes to talk. Both pipes are opened with O_CLOEXEC so that other code in the process that execs does not inherit them.

The "report" pipe carries one-byte words from the child to the parent:
- 'C' when the connect succeeds.
- Then a final word: 'E' if the listener's side closed with no byte, 'D' if a byte arrived, 'O' if the connection was still open.
- 'F' if dropping privileges or connecting failed.

The "hold" pipe keeps the child alive. The child polls its socket and the read end of hold together, with a 30000 ms ceiling. When the parent closes its write end of hold, the child's poll wakes, the socket shows no events, and the child reports 'O' and exits. The destructor also sends SIGKILL and waitpid as a backstop, so no child or zombie outlives a test.

On the parent side, connected() waits at most 10 s for the next word and is true only for 'C'. outcome(within) maps 'E' to Ended and 'D' to Data. A timeout (word 0) or 'O' maps to Open, and anything else maps to Failed. Some failure paths have to land on Failed instead of hanging:
- If pipe2 fails, report_ stays -1 and next returns 'F' at once.
- If fork fails, the parent closes its copy of the write end and no child holds it. The read then sees end of file, and next turns that into 'F'.
- If connect fails, the child writes 'F' without ever writing 'C', so connected() is false.

The test this serves should start a tunnel as accept-once and connect a foreign client. It should assert that the client connected and that its outcome within about 2 s is Ended, not Data. After that, the user's own LoopbackClient must still receive the established reply, and the appliance must see exactly one request. The log should name the other uid once and never say that the tunnel only accepts a connection once.